The tests' own Xvfb display sometimes drops a client's connection. This happens when a client connects just as the previous one disconnects, for example the program under test starting while an xdotool call ends. The display should answer every client in such a back-to-back sequence, so that tests stop failing at random.

Today StartXvfb launches Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp, and nothing more. By default the X server resets when its last client disconnects. If a new client connects during that reset, the server can drop it. The tests run xdotool calls and the program under test one after another, so that window is hit easily. The server's own -noreset option keeps it up between clients, which closes the window at the source. I prefer that over retry loops in callers or a long-lived dummy client holding the server open: either of those would need extra code in every caller or an extra process.

The comment at StartXvfb and the declaration comment in the header should both say the server is kept up between clients. The existing checks that a display is handed out only once it answers, and that a dead server stops answering, still apply. A new test should connect many clients in a row to one VirtualDisplay, each right after the previous one leaves, and expect every one to be answered. A server that resets would fail some of those connections.